When a typed word matches no headword, the word list just goes blank, so the user cannot tell whether the word occurs anywhere inside the articles. An empty list should instead offer a search of the article texts for the typed text, so a dead end becomes a way forward.

Today, in the test where typing "я" after "абаж" leaves no headword matching "абажя", the list in the dialog is empty. After the change, when `ListKey` gives back no headwords, `FillList` ends with an offer line for a full-text search of the box's text. I want that line to be separate from the headword result, so `Listed().LineCount()` still reports zero and only the visible list lines hold the offer. The test should pin down exactly that. The visible lines are a single `FullTextOfferLine(u"абажя")`, and the listed count stays 0. Comparing with the helper, rather than a string typed into the test, keeps the test working if the wording of the offer changes.

Other tests that expect an empty list now expect that one offer line instead. The reader loop checks that hints are marked on base forms only, and it now has to treat the offer line as always marked. It tells headword lines apart by comparing the index against `Listed().LineCount()`.